When a bulk audit is stopped, the PageRank lookup for the address in hand cannot be ended. It has to wait out its request. The stop should end an in-flight rank request at once, and the lookup should then answer "N/A" as for any other failed request. Callers that have no stop should keep working without change.

Today GooglePageRank::get_rank takes only the url. It builds the request address from PAGERANK_API and calls the RankFetch seam with that address and the proxy. Any exception or non-200 reply becomes "N/A". The bulk run is moving to a per-entry std::stop_token that is handed to every step, so that requests, the parse and the report end when stopped. The rank lookup has no way to receive that token, so it cannot take part. I'll add a std::stop_token parameter to get_rank, defaulting to an empty token so existing callers still compile. I'll pass it on as a third argument of RankFetch, and fetch_rank_over_http takes it too. I'm not keeping a separate cancellation callback, because the token is the one thing the other steps already share. A request ended this way throws or fails, and the existing catch-all turns that into "N/A". The header comment should say so.

The tests in this file construct GooglePageRank with lambdas that take (url, proxy). Those no longer fit the RankFetch signature, so each lambda needs a third std::stop_token parameter. The assertions stay the same: the expected value per case, the call count, and the encoded address and proxy. A later test could check that get_rank actually passes its token into the fetch.